When two copies of the store are merged, the merge of a battery's cycle entries only considers date, discharged and current. Any other figure recorded on a cycle, such as a resistance typed in on one side, is ignored when deciding whether two entries differ and is lost or left stale in the merged result. The merge should compare and merge every figure a cycle is written with, so that new cycle attributes come through a merge without being forgotten.

Today sameCycle compares only date, discharged and current. In Merger::battery, the per-entry lambda copies our side's cycle and then runs value() on discharged and current by hand, with the literal names "Discharged" and "Current" passed for conflict reporting. A figure such as resistance therefore never counts as a difference, and it is never three-way merged. Whichever side's copy wins is what survives, so an edit made on the other side is silently dropped. Adding the field to both hand-written lists would fix this one case and break again with the next field. Instead I iterate RecordFields::cycle() with RecordFields::forEach, the field table the records are written with, so comparison and merge follow the file format automatically. The date is the entry's identity and must not be merged as a value, so inside the merge loop I skip fields whose Type is QDateTime with if constexpr. Conflict names now come from field.name, converted to Latin-1 and kept alive in a local QByteArray for the duration of the value() call. Those names probably need checking against what conflict reports expect, since they were "Discharged" and "Current" before.

For the test, a facts line listing each battery's cycle resistances is needed, plus a case where only the theirs side sets the second entry's resistance to 153. That case should merge cleanly with no conflict and yield "A resistances 0,153".